The Command button's test suites use generic fixture names such as FaceTest, EachSkin, SmallFaces, RecordTest, Loading and TrackingTest. Those names say nothing about which control they cover. They could clash with same-named suites for other controls if those tests end up in the same test binary. They also make it awkward to select or read out just the Command button's tests in a run. Every Command button suite, fixture-based and parameterised, should carry a name that marks it as belonging to the Command button. The tests themselves should check exactly what they check today.

The face-painting tests for the Command button hang off a fixture called FaceTest, which derives from the shared CommandTest base. It adds a protected Paint helper that paints a skin in a given ButtonState, and a few more helpers. Two parameterised suites build on it. EachSkin is fed SkinCase values and instantiated with the prefix Skins. SmallFaces is fed SmallFace values and instantiated with the prefix Sizes. The plain TEST_F cases cover wide and tall stretching, the reversed shade on press, caption centring and the disabled look, and they all name FaceTest as their suite.

The trouble is that googletest keys suites by the bare class name token. The anonymous namespace these files use does not take part in that name. So a FaceTest or RecordTest written for another control would probably end up with the same suite name if both are linked into one binary. That is an error when the fixture classes differ, and it is at least confusing in the output when they do not. The generic names also mean a filter on the control's name picks up nothing. Wrapping the fixtures in a named C++ namespace would not help either, because the suite name googletest prints and registers is still just the identifier. The fix has to be in the identifier itself.

So I prefix every suite for this control with Command. FaceTest becomes CommandFaceTest, EachSkin becomes CommandSkins and SmallFaces becomes CommandSmallFaces. The sibling files get the same treatment. RecordTest becomes CommandRecordTest, including its constructor, Loading becomes CommandLoading and TrackingTest becomes CommandTrackingTest. For EachSkin I choose CommandSkins rather than CommandEachSkin, which reads better and still matches the Skins prefix. I leave the individual test names, the CommandTest base, the SkinCase and SmallFace structs, the PrintTo overloads and the Stretched helper as they are. None of them take part in the suite name.

Several details need care. Every TEST_F and TEST_P has to name the new fixture exactly, or googletest will refuse to compile it. Each INSTANTIATE_TEST_SUITE_P has to name the new suite as its second argument. The instantiation prefixes Skins, Sizes and Records stay the same, so the full names become things like Skins/CommandSkins with the parameter index. The CommandSmallFaces declaration becomes too long for one line and has to wrap its base list to match the formatter. In the record file, the constructor name must follow the class rename.

Outside these files, anything that matches on the old suite names probably needs a look. That could be a filter in a build script, a CI job or a list of disabled tests. I have not confirmed any such reference exists, but a stale filter would quietly select nothing rather than fail.

No new test is needed, because the behaviour under test does not change. What I want to confirm is that the test binary still builds. It should list every former case under its new Command-prefixed suite, with the same count of parameterised instances as before, and every case should pass as it did. A filter on *Command* should then pick up all of this control's face, record and tracking tests.